Every directory-entry line of the EXIF listing is still built inside a growable string: the listing keeps a reused member string, and the helpers append into it. The line is then handed to the report as a const std::string reference. For a large count this runs tens of thousands of times. We want these lines built without any string, and the report to take them without a copy, with the output unchanged.

Today AddEntry clears line_, then AppendOffsetPrefix and AppendSplitEntry append into it, and the result goes to report_.Add. AppendOffsetPrefix already builds its text in a local 16-byte array and only then appends it. AppendWholeEntry does the same with a 36-byte array. So the string adds nothing. Each part has a known upper size: the prefix is eight digits less the skipped ones plus "H  : ", at most 13 characters, and a split entry is at most 36. I turn the helpers into Write steps that take a char pointer, write in place and return the length. I declare kMaxOffsetPrefix and kMaxSplitEntry in the header so callers can size a stack buffer. AddEntry then needs no line_ member. The cut-entry path has to honour the 36 limit as well.

A string_view into that stack buffer cannot reach Add while it takes const std::string&. So TStrings::Add and its overrides (ReportBuffer, TMemoLines, PrintedReport) take std::string_view. PrintedReport appends the view and pushes its line end. The memcpy of eight bytes stays within the returned length, which is never less than ten. OffsetPrefixed and SplitDirectoryEntry keep their results by wrapping the new steps. Tests should pin down the exact line text for whole and cut entries and for each width of offset. A benchmark of the analysis from loaded bytes would show the gain.